When a control asks for its parent's background to be painted behind it, and that parent is an MDI form, the wrong background comes out. The form erases itself, but what is actually visible there is the MDI client window. Transparent or parent-image controls on an MDI form should show what is really behind them.

PaintParentArea currently clips to the parent's client rectangle and sends WM_ERASEBKGND to the parent with our canvas. If the parent is not a form, it also sends WM_PAINT. For an MDI form, the area on screen is covered by the client window that the form style now creates (FormStyle fsMDIForm creates an MDIClient). So the form's own erase does not match what is visible: that client window paints the background, and any skinning of it probably goes through a hook on that window.

I'll look up the form once and reuse it for both checks. When the parent is a form with fsMDIForm and an existing MDIClient, I send the erase to that client. In every other case I keep the parent. The guard on a null MDIClient covers a form whose style is still changing. The WM_PAINT skip stays tied to "is a form". A test should paint a transparent control on an MDI form and check that the client window's erase gets our canvas, and also that a plain fsNormal form still erases itself.